The table reader raises false alarms on tables that are in fact fine. When two runs share a joint row, that row is typed twice with identical values, and today this is reported as a row given again. Also, a table whose rows are all present, with one row repeated just before the end line, is taken as a sign that "over" is missing. That suspicion then spills into the failure messages of later tables. Repeats should only be warned about when their values differ. A lone fall-back before the end line should only point at a missing end line for failures in the same table.

Right now `RowLines::typed(row, line)` knows only the row number and the data line. Any row seen a second time, at another line, goes into `twice_`, which means the "given again" report at the table's end fires even when the second line repeats the first one exactly. Separately, once the table is whole, any row number that falls below the previous one, or lies beyond `nrow_`, sets `suspect_line_` at once. `keep_missing_end_sign` then copies that into the run state, so failures in the following tables also name it as the place where "over" may be missing.

The repeated joint row is a legitimate layout, so the fix is to compare values. I'll give `typed` the row's values and keep, for each row, the values of its last row line in a flat `typed_values_` buffer of `nrow_ * ncol_` doubles. That means the constructor needs `ncol`. A repeat with equal values no longer goes into `twice_`, so the warning is limited to repeats whose values differ. I'll keep every repeat in a second list, `again_`, because two other consumers care about repeats whatever their values. One is `tell_rows`, where a row typed under another row's number leaves a row out; the left-out rows should still be told. The other is the `table_lines->twice` output of the integer table reader. Both switch to `given_again()`. For real rows the values are all of `w`. For integer rows they are `w[1..ncol]`, which leaves out the row number in `w[0]`; the comment says IAUTO is not among them. I'll compare only `min(values.size(), ncol_)` entries so a short span can't overrun. Exact comparison is fine here, since both sides come from the same parse of the same kind of text.

For the missing-end sign, a fall-back after the table is whole shouldn't count as evidence on its own. A single repeated row right before the end line is a valid order. So I'll record it in `fall_back_line_`, and only promote it to `suspect_line_` when another row line follows in the same table. A row beyond `nrow_` is still taken as a sign immediately, because no valid table has one. Inside the table, though, a failure after a bare fall-back still deserves the hint. So I'll add `suspect_line_here()`, which falls back to `fall_back_line_`, and use it in `add_missing_end_hint`. `suspect_line()` stays the stricter one and keeps feeding `keep_missing_end_sign`.

`keep_missing_end_sign` will also record `run.chapter` in a new `missing_end_chapter` field. The run state needs that field, and wherever the stored sign is read back should probably check the chapter, so that a sign from one chapter isn't used in another. That still needs a look.

Some edge cases. The first giving of a row is never compared, because `last_line_[i]` is 0 and the buffer starts at zeros. The same line reported twice doesn't count as a repeat, as before. Rows outside 1..`nrow_` don't touch the buffer. The real-row path builds a `std::vector<double>` from the float buffer on every row, which is a small cost per row. The other tables that pass `row_lines`, such as the curvature radius table now feeding `m.radius_lines`, go through the same constructor and pick up `ncol` too.

Tests should pin down several behaviours. A table with a row repeated identically produces no repeat warning, but the missing rows are still told. A repeat with differing values is still warned about. When a whole table has one lower row just before "over", a following table's failure carries no missing-end hint, while a failure in that same table still does. A fall-back followed by another row line does mark the later tables. A row number beyond the table marks them immediately. Finally, the integer table's reported `twice` list includes identical repeats.